Records of a verification run disagree with the run itself in several places. The verdict words are typed separately in the records code, so they can drift from what the runner says. The methodology's verification interval is not kept with the record. A software item's accepted versions are lost, so the protocol cannot show them. How a stored attempt counts, including whether a stopped attempt may replace a measured one, is decided by the records' own rule rather than the run's. Records should take all of this from the run and methodology, so that the record, protocol and registry agree.

Today the records header defines kSuitable, kUnsuitable and kInterrupted as their own string literals. PlanEntry has no accepted versions, and Record has no interval. The protocol picks the latest attempt by the highest attempt number alone, so a stopped or cancelled attempt made after a measured one takes its place. The verify side already has a run verdict and a point verdict. I want records to read those instead of keeping a second copy of the rules.

For the words, I will derive the three constants from verify::RunVerdictWord for Fit, Unfit and Interrupted, converted with fromUtf8. The names stay, so every caller that compares against kSuitable keeps working. That means including verify/point_result.h. For attempts, I am adding PointVerdictOf, which maps the stored "pass" and "fail" and treats anything else as not measured, and AttemptOf, which builds a verify::Attempt from a RecordPoint. Then the protocol can call verify::Supersedes instead of comparing attempt numbers. Superseded attempts also need sorting by attempt number afterwards, because the insertion order no longer follows it. A forward declaration of Attempt keeps the header light. PlanEntry gains acceptedVersions, filled in from the plan item and stored joined with ", ", or null when empty. Record gains intervalMonths. It stays 0 when there is no methodology, meaning the model's setting applies, and is stored as null in that case.

The new records columns force a migration. The append-only guards have to be re-created for a version after the chain. SealExisting has to hash only the columns that existed when the chain was sealed, or old hashes would change. Tests should pin several things. The constants must equal the run's words. A stopped attempt must not supersede a measured one. Superseded attempts must be listed in attempt order. The accepted versions must round-trip and print on the protocol. A zero interval must be stored as null and read back as 0. Records sealed before the migration must still verify.